Three places each carry their own hand-written, case-insensitive check for a file extension: snapshot save-all naming, AVI export target naming, and playback file opening. They are copy-pasted and drift apart. Merge them into one shared piece of logic so that all three behave consistently, without changing how files are named today.

Today SaveAllFileName copies the path, and if it is longer than 4 characters it lowercases the last four and drops them when they equal ".jpg". Only after that does it append "_NN_", the time and ".jpg", so "x.JPG" does not end up as "x.JPG_01_….jpg". AviTargetOfPath does the same thing with ".avi" on the filename, and PlaybackSources has a private EndsWith with its own tolower comparison. I plan to put a stripping helper and a case-insensitive suffix test in storage/FileNames.h and call them from all three places. Each file then loses its cctype include. The extension stays a parameter, so one helper serves both ".jpg" and ".avi".

There is one trap in the bounds. The strippers require size > 4, so a bare ".jpg" is left alone. The old EndsWith only rejected text shorter than the tail, so ".avs" itself matched. The shared versions must keep each of those behaviours. Tests should cover "x.jpg", "x.JPG", "x.jpeg", a bare ".jpg", and ".avs" in either case.